When a mail, trap or program response fails, the problem is reported and stays reported, even after a later run of the same response succeeds. The host keeps claiming the response is not carried out after it has recovered. An e-mail that first had to wait for the outbox also keeps its "not written yet" notice after it is written. Once a response is carried out, its earlier problems should end, so the reported state matches reality.

Today `Fail(pszKind, name, problem, detail)` probably raises a problem in `m_problems` that starts with the text "the <kind> response "<name>" is not carried out: ". Nothing ever ends it. `WriteMail` on `kWritten` just logs and returns true; `SendTrap` logs, counts the trap and returns true; and `StartProgram` logs, stores the child, counts it and returns true. The `kWaiting` path of `WriteMail` also leaves a notice that the e-mail is "not written yet", and the written path does not end that either. I need to confirm that these texts match what `Fail` and the waiting branch actually raise, and that `DeliveryProblems::Ended` matches by that leading text, because the detail part varies from one failure to the next.

I'll add one private helper, `Carried(pszKind, name)`, that builds the same prefix `Fail` uses and passes it to `m_problems.Ended`. Each success path calls it with its kind constant from `ResponseDefinitions`. This keeps the wording in one place, so it cannot drift between the three senders. `WriteMail` also ends its own waiting notice with the exact same text. Calling `Ended` when nothing was raised should do nothing, but that needs a check. Tests should cover three cases: a failure followed by a success of the same named response clears the problem; a success of a different name leaves it in place; and a mail that waits and is then written loses its waiting notice.